Listing a very large folder is slow because every entry gets its own attribute query just to learn its type and whether it is read-only, even when the caller never asked for the read-only bit. Listings should stay correct but avoid that per-entry cost unless the read-only bit is wanted. The test should reflect the new contract.

Today ListDirectory calls AttributesAt for every entry that passes the hidden and wildcard filters. If the entry vanished in the meantime, it is skipped. On a folder of 100,000 files those queries are most of the time. Yet readdir's d_type already tells a regular file from a directory. I can set kAttrArchive for DT_REG and kAttrDirectory for DT_DIR directly when `wanted` lacks kAttrReadOnly. Links, volumes that report no type, and callers asking for the read-only bit still fall through to AttributesAt. Links have to go that way, since their target decides the type and a dangling one must be caught as system and skipped. A lazier alternative would be to query only directories, but that still doesn't give read-only for free. So the bit becomes opt-in, and the header comment has to say so.

In the test, locked.txt now lists as plain archive with flag 0 and in the hidden/system/directory listing. A new case with kAttrReadOnly should pin that the bit still comes back when asked for, while plain.txt and link.txt stay archive. The bind and socket setup still checks that system entries are skipped.